`series_view` runs several times per call on the hot path. Right now it builds its "array is no longer one-dimensional" error inline. That puts the error-building code into every successful view. The error path should cost nothing when views succeed, and the error should stay the same.

Today `series_view` calls `current_view(array)`. When that returns nothing, it builds the error in place with `parameter_error(PyExc_ValueError, parameter, "array is no longer one-dimensional")` and wraps it in `failure`. The branch almost never fires, since views are taken several times per call and nearly always succeed. Even so, the compiler may inline `parameter_error` and its arguments into the function body. That bloats the hot path and can get in the way of inlining `series_view` at its callers. I want the composing moved somewhere the optimizer treats as unlikely.

I'll put a small helper in the anonymous namespace that returns the `PyErr`, marked `[[gnu::cold, gnu::noinline]]` and `noexcept`. `series_view` then only makes a call on the failure branch. Marking the `if` with `[[unlikely]]` alone would not stop the error construction from being inlined into the body, so I prefer the out-of-line helper. A comment on the helper will say why it exists. The exception type, parameter name and message stay the same. A test should check that an array that is no longer one-dimensional still raises ValueError with that text and names the parameter.